Storing a catalogue over an existing one is not crash-safe. Today the old catalogue is moved to its backup before the new file takes the name, so a run killed in between leaves that volume with no catalogue under its name. A killed run can also leave temporary files in the folder, and two runs may pick the same temporary name. Picking a free file name is very slow in folders with many catalogues and ignores case. I want the volume's catalogue always present under its name, leftover temporaries cleaned up, and fast, case-insensitive naming.

Right now `StoreCatalog(cur, replaceMatch)` writes the finished catalogue completely to a temporary file. Then, if `replaceMatch` is set, it moves the current match to its backup, and after that it renames the temporary file into place. Between the move and the rename, the volume's catalogue is under no name at all. A kill or a failed rename in that gap loses it from the set the next time the folder is read. The bool also ties the replacement to whatever `matchIndex_` holds. I would rather the caller name the catalogue being replaced, so the signature becomes `StoreCatalog(cur, const VolumeCatalog* replaced)`, with null meaning none. The tests then pass `&set.CurrentMatch()` or `nullptr`.

The fix depends on whether the new file keeps the old name. If it keeps the same name, I make the backup while the original stays put: a second hard link to `path + ".bak"`, or a copy where links are not possible. Then the new file is renamed over the old one in one step. `BackUpInPlace` and `CopyFile` do that work. If the name is new, the new file goes into place first and only then is the old one moved to its backup. In both cases a backup that cannot be made is reported and dropped. Giving up the backup is better than giving up the store. If the store fails, `replaced` stays in place and in the set.

Temporary files need names that are unique to each run and easy to recognise afterwards. Each one is the catalogue's name (or its `.bak` name) followed by ".tmp." and eight hex digits from a `std::mt19937`, seeded from `random_device` mixed with `platform.Now()`. These names never end in ".kvl", so `LoadHeaders` never mistakes one for a catalogue. `RemoveLeftovers` lists the current folder and deletes only plain files whose names match that exact pattern. A missing file is ignored, and any other error is reported. It must run only while the folder's lock is held, or it could delete another live run's temporary file.

`ChooseFileName` seems to check each candidate separately, which probably means one folder read per candidate. With 20,000 taken names that is far too slow. I'll read the folder once and put the lowercased names into an `unordered_set`. Case-insensitive ASCII comparison matches how the names behave on case-insensitive filesystems. The new `freeName` parameter lets the replaced catalogue's own file count as free, so a replacement can keep its name.

The tests should cover these points. Choosing a name with DATA.kvl and data1..19999.KVL present should give DATA20000.kvl after exactly one folder read, and passing "Data7.kvl" as the free name should give DATA7.kvl. The log order should show the backup or link made before the rename, with the random digits masked. Leftover cleanup should remove only the matching temporary files and leave folders, links and unrelated names alone. The replacement tests should also keep the count and entry totals in step with the disk.